Settings code that depends on the clock model takes a raw clock-type number, and each helper looks the model up again on its own. This repeats the lookup and spreads "unknown model" handling thin. Model-dependent settings logic should work from the resolved clock model, with behaviour unchanged.

Today SecondOffsetPositionForCode takes an int clockType and calls FindModel itself. So do DecodeMasterRecord, MasterSettingsSerialFrames, HasSecondOffset, HasModem and RecordKeepsPosition, while DecodeByte15 and the second-offset conversion helpers take the int and pass it on. One decode therefore resolves the same number several times. The CLI context also carries a bare int where 0 means "learn it". I want the model resolved once, at the edge, and then passed down as a const ClockModel*. A null pointer takes over the role of "unknown" or "not yet learned".

In this header I only need a forward declaration of ClockModel and the new parameter type. Every helper already checks for a missing model, so those null checks stay and null still yields nullopt or "no modem". SecondOffsetEntries must accept the model too, so its declaration and callers need a look. Code that still needs the number can read model->number. Tests should pin down that a null model gives nullopt, that the position-keeping model (the 226) still maps position-for-position, and that other models map by code.